Validation runs can leave the guard's frame stack and the root-validity bookkeeping unbalanced when Xerces delivers no PSVI callback for an element, for example after some validation failures. When that happens, the guard's per-element frames are never popped, and a separately maintained depth counter drifts from the real nesting. That misattributes root validity and corrupts later checks in the same run. Frame lifetimes and root detection should follow the actual start/end element structure, so that they stay correct whether or not PSVI arrives for an element.

Right now RunHandler pushes an Open entry in startElement and pops it in endElement. The guard frame is opened in start_guard, called from handlePartialElementPSVI or lazily from handleElementPSVI, but it is closed only in handleElementPSVI through guard_.after_end_element(). That same callback decrements a separate depth_ counter that startElement increments, and it treats depth_ reaching zero as the root for setting root_valid. If Xerces skips the full PSVI callback for an element, the guard frame leaks and depth_ stays too high. Then root detection fires on the wrong element or never fires.

The fix is to tie closing the guard frame to endElement, which always pairs with startElement. It should close only when open_.back().guard_started is set, so an element that never got a guard frame doesn't pop someone else's frame. This depends on both PSVI callbacks arriving before endElement, which is how Xerces orders them; I'll write that in the comment. Since open_ already tracks nesting exactly, depth_ is redundant. In handleElementPSVI, root is the case where open_.size() == 1, because the root's Open entry hasn't been popped yet at that point. That lets me drop depth_ and its reset in the run-start code. I could have kept depth_ and moved its decrement too, but two counters for the same thing is how this drift started.

Edge cases: an empty-element tag, which gets only the full PSVI, still starts its guard there and closes it in endElement. An element with no PSVI at all gets no guard frame and no close. Tests should cover a document where validation errors suppress PSVI for a nested element, and check that later siblings are still guarded correctly and that root_valid reflects the root. They should also cover an empty root element.